The streaming JSON writer can only produce the indented layout of dump(2). The triage line output is a compact single-line JSON record that embeds a whole history, and today that history has to be built as a tree and dumped. For very long histories this is slow and memory-hungry. The writer should also be able to produce byte-identical compact output.

PrettyJson writes text in the exact layout of nlohmann's dump(2). element() and key() each append ",\n" or "\n" depending on has_members_.back(), then set that flag and indent. close() writes a line end and indent before the bracket if the container had members, and key() always writes ": ". To match dump(-1), a compact mode has to drop every line end and indent, keep the commas, and write a bare colon. The way to ask for it is an extra constructor argument with an indented default, a Layout enum with indented and compact values. Callers that construct PrettyJson today keep the indented output. Since element() and key() repeat the same separator logic, I'm pulling it into one private new_line() that sets the flag and branches on compact_. close() only needs its line end skipped when compact.

This is also the hot path for long reports, so new_line() resizes once and copies the separator, rather than appending piece by piece. Plain strings get the same single-resize treatment. has_members_ becomes std::vector<char> so that back() is a real reference, not the bit proxy. Empty containers must still come out as {} and []. The test should compare both layouts against the tree's dump(2) and dump(-1), including a history large enough to take the multi-threaded path.